The seek tests cover the basic seek kinds per fixture, but several behaviours that callers rely on are not pinned down. These are: what happens when no attempt lands on a frame holding the target, both with and without the "permissive" option; when a forward seek decodes on instead of asking the container to seek; stepping a movie one frame at a time; and seeking a sound-only tree or one with no streams at all. Regressions here show up as stutter, extra flushes or wrong error text, so the tests should fix the expected outcomes, counts and messages.

The existing suite parameterises over fixtures and seek kinds, driving a Tree of reader, video decoder and frame sink and checking which frame holds the target time. It checks landing precision. It does not check the decisions a seek makes along the way. Those are whether to hit the container at all, how many times it tries, what it settles for when every attempt misses, and which error comes back when there is nothing to seek. I want tests that pin each of those.

For the failure path I need frames that can never hold the target. Editing a fixture file is heavy-handed. A small decoder subclass of AVDecoderVideo that overrides gapCorrection, calls the base and then adds 10 s to frameTime does the job. A seek to 2.0 then never finds a holding frame. I run the same seek twice. Without options it should return code 1 with "Seek failed". With "permissive" it should return 0 and leave the sink showing frame index 0, the earliest position any attempt reached. In both runs the reader must end Idle, so a failed seek cannot leave it mid-operation.

The forward case is about cost, measured through containerSeekCount and the sink's flushTimes. On the mpeg2.ts fixture I place the reader at start plus 1.2 s and then seek to several targets. The targets are 0.8 s ahead, inside the next frame, exactly the frame already shown, behind, and 1.5 s ahead. The first three must not increase the container seek count and must produce no flushes. The last two must seek at least once. I check "at least" rather than exactly one, because a transport stream may have no key frame at the first point tried and need a further attempt. In every case the holding frame must match the index the probe reports for that time, so decoding on still lands correctly.

Stepping frame by frame is the pattern a movie object's loadFrame(N), loadFrame(N + 1) produces. I seek to frame 30 and record the counters. Then I walk frames 30 through 69, each at its probed time plus 1 ms so the target sits inside the frame rather than on its boundary. Each seek must land on index i. Over the whole walk the container seek count must not change and no flush may happen. I run this over h264.mp4, mpeg2.ts and vfr.mkv, because variable frame rate and transport-stream timing are where a frame-duration guess could wrongly trigger a jump.

For audio, a Tree built on sound.mkv with only the audio branch should seek the container once and flush the audio sink at exactly 2.0. It should also send one NodeMsg::Stop. A Tree with neither video nor audio enabled should return Kolm::Error::OutOfRange with the text "There is no active streams. seek() failed". That message is odd English, but callers may match on it, so I pin it verbatim rather than tidy it in a test.

Whether the reader already behaves this way everywhere still needs a look. The decode-on threshold and the permissive fallback might need adjustment alongside these tests. The harness also has to expose what the tests read: containerSeekCount, flushTimes, clear, lastFrame and commands on the sinks, plus a Tree constructor that selects video and audio. I will confirm those exist or add them to the harness.